The PDFs the printer writes say very little about themselves. The title is always the document name given at print time, there is no author or subject, and the creator is just the program name with no version. Nothing tells a screen reader what language the text is in. Users and calling code should be able to set a title, author, subject and language for the PDFs a print job produces, and both PDF writers should honour them where they can. Unset fields should fall back sensibly: the document name for the title, the program's locale for the language. Empty fields should be left out of the file. The creator should also carry the application version.

Today BeginDoc builds the metadata in two places. For our own writer (TPdfWriterKind::Own) it fills TPdfDocument::TInformation with Title set to documentTitle and Creator set to QCoreApplication::applicationName(). For the Qt path it calls QPdfWriter::setTitle and setCreator with the same two values. The printer keeps a title but nothing else that describes the document. So there is nowhere to store an author, subject or language, and no way for a job to hand them down.

I'll keep a TDocumentInformation struct on the printer's private data, exposed through a getter and setter. TPrintWin::FinishJob can then set it from the job's fields and put back the previous value afterwards, so that one job's metadata does not leak into the next PDF. Storing it on the printer rather than widening BeginDoc's signature keeps existing callers working. It also means the preview's later prints from the same pages pick it up. The fallbacks belong in BeginDoc. An empty title uses documentTitle and an empty language uses QLocale().bcp47Name(). Author and subject pass through as they are, and TPdfDocument then needs to drop them when they are empty. The creator comes from a small helper that appends the application version after a space when one is set. That helper covers both paths, so the two writers no longer drift apart.

The Qt writer has no setters I can rely on for author, subject or language, so it gets only the chosen title and the versioned creator. The own writer also gains the new TInformation fields. Its catalogue has to emit /Lang and /ViewerPreferences with DisplayDocTitle, and it has to filter the language tag down to ASCII letters, digits and hyphens before writing it unescaped. FormPrinter needs setters for author and subject. It should also default the title to the form's window title and the language to the form's locale.

A test should print twice through our own writer. The first run has every field set and a known application version. It should check that Title, Author and Subject are read back, that Creator ends in the version, and that the file contains /Lang with the tag and /DisplayDocTitle true. The second run has nothing set. It should check that the title falls back to the document name, the language is the locale's tag, and no /Author or /Subject key appears. The test must restore both the printer's information and the application version afterwards.